An AI command-line tool that keeps printing and never stops can make the app collect output without end, until the timeout. The app should stop such a tool once its answer grows past a fixed bound and report that the answer was too large and the tool was stopped. An answer exactly at the bound must still come through whole.

Today runShell builds a ChildProcess request with a timeout and its own process group, and nothing limits the output. A tool that streams endlessly, on stdout or stderr, and ignores a polite TERM keeps filling memory until the timeout fires. ask then reports it as timed out, which is misleading. The request needs a cap of kMaxAnswerBytes on collected output. ChildProcess then reports outputTooLarge and stops the whole group, so anything the tool started goes with it. I cap at the collection point rather than trimming afterwards, because trimming afterwards still lets the data grow without limit.

In ask I check outputTooLarge after the timeout case and return AIError::tooLarge with the bound given in KB (kMaxAnswerBytes / 1024). which shares runShell, so it also has to treat an oversized result as not found instead of decoding half a path. Tests should cover a tool that runs `yes` with TERM trapped, writing to stdout and to stderr, and expect the tooLarge kind and its message. They should also check that an answer of exactly kMaxAnswerBytes comes back whole.